Newly laid eggs get their starting hunger from a bare 500 written into the mating code. This is a game rule, and it should live with the other rules so it has a name and one place to tune it. Egg behaviour must not change.

Right now Mate builds each egg and sets egg.Hunger to a literal 500, next to fields filled from genes and dice rolls. Nothing there marks that number as a rule instead of an arbitrary default. Anyone who wants to rebalance starting hunger has to hunt for it in this file. I'll give it a named constant, kHungerAtLaying, in core/rules.h and include that header here. I'm not putting it in genetics/needs.h, because this is a world rule and not a genetic need. While I'm in the include block, I'll sort it so genetics/needs.h sits with the other genetics headers.

The value should stay 500 so behaviour is identical. A test should pin that a freshly laid egg starts with Hunger equal to kHungerAtLaying. Other spots that may hard-code 500 for newborn hunger probably deserve a look too, so they can share the constant.